Parameterized test suites across the project each spell out their own lambda for naming test cases. The GDI text-shaping suite has a copy of the code that turns font names into valid test names. This duplication drifts and clutters the tests. I want every suite to name its cases the same way from one shared place.

The GdiTextShaping instantiation names each case with an inline lambda. It copies the font's Name and replaces every non-alphanumeric character with an underscore so that gtest accepts the name. The other suites repeat the same idea in slightly different forms. Some return std::string(info.param.Name) directly, and some pick one of two strings from a bool. Because each file carries its own copy, the sanitizing rule lives only here and nowhere else. I'd rather have one helper in support/CaseNames.h, TCaseNameFromDescription, that reads a case's Name, so every file uses the same rule. A companion helper covers the bool suites.

The font suite only needs the include and the shared generator. The edge case is font names with spaces or punctuation. The shared helper probably has to keep sanitizing the same way, or gtest will reject the names. I still need to check that. A test should confirm that the instantiated case names stay unchanged and valid.